The unreadable-number test in the boat tests is parameterized over two files: Configs.dat and the player's record, PlayerBoat.dat. For both it expects the value to be named in the log and the plug-in to turn itself off. Separately, a record that can no longer be read should no longer cost the player his boat, so the record case probably no longer describes the wanted behaviour. This test should check only an unreadable number in Configs.dat, as an ordinary test. The long log-matching call should also be reflowed to the project's wider line length.

Today `UnreadableNumberTest` derives from `BoatTest` with `WithParamInterface<UnreadableCase>`, and an `INSTANTIATE_TEST_SUITE_P` supplies two cases. The "configs" case appends `fees.tint=abc` to Configs.dat. The "record" case appends `dock_id=abc` and an `owned_boat_model` line to PlayerBoat.dat. Both expect a log line naming the file, key and value, then "Something wrong happened" right after it, then a single notice saying Tollmere is off. The parameter struct and the naming lambda exist only to carry these two rows.

`DictDataFile::reload` is changing elsewhere so that a failed reload restores the previous entries instead of leaving the record empty. The stated reason is that the player would otherwise lose his boat over a file he only has to put back. With that direction, a bad value in PlayerBoat.dat ending in "the plug-in is off" is probably not something this test should lock in. I'm not sure yet exactly what startup does with an unreadable `dock_id` once that change lands. That behaviour still needs a look, and if it deserves a test, the test should state what the record-handling path is meant to do. It shouldn't be forced into the same expectations as Configs.dat.

With only the Configs.dat row left, keeping the struct, the fixture subclass and the instantiation would be scaffolding for one value. I'd rather write a plain `TEST_F` on `BoatTest` with the file, line and expected message written inline. It should still pin down three things. The log contains "could not read the value of fees.tint in Tollmere/Configs.dat: 'abc' (invalid stof argument)". The very next log message is "Something wrong happened". The notices hold exactly the one "Tollmere is off" text. The `ASSERT_GE` on the found index stays, because the next line indexes past it with `at`.

I'm also reflowing the `findLog` call in `ABadSettingOrAFailingFeatureLeavesTheBoatWatchRunning` so the string starts on the same line as the call. Neighbouring test files are being rewrapped to the same wider width, and this keeps the file consistent. The assertion and its text stay the same.